The test support code that loads the fake VISA and fake power-meter libraries still puts a function's opening brace on its own line, while the rest of the test code being tidied now keeps it on the same line as the signature. The mix makes the test sources look inconsistent and turns later edits into noisy style churn. I want this helper file brought into the same-line brace style used elsewhere, with no change at all to what the helpers do, so the tests still behave exactly as they do today.

This file holds the small helpers the tests use to reach the fakes. visaLibrary and pwuLibrary each keep a static QLibrary pointed at the fake's path. symbol resolves a name and calls qFatal when the fake cannot be used. lines copies a text buffer out through a size-query-then-copy callback. queue pushes a scripted reply into the fake VISA. FakeVisa::load, FakeVisa::writes and FakePwu::load sit on top of these. All of them are written with the opening brace of the function body on a line of its own. One-line definitions such as libraryPath, folder and statusByte already keep their braces inline.

The need is consistency rather than a defect. The test files changing alongside this one already put the brace on the signature line; Gpib in the main-window test is rewritten that way. Leaving this file in the older form would make it the odd one out. It would also invite a reformat later, mixed in with some real change. So I restyle only where it differs: each multi-line function definition gets its brace joined to the signature line.

I keep the change purely to layout. I could also touch the bodies, for instance the static_cast<int> size handling in lines and writes, or the way the VISA and PWU macros cast resolved symbols. But that would mix behaviour with formatting and make the change harder to review. Function bodies, the anonymous namespace, the macros, the qFatal message and the static-initialisation lambda inside FakeVisa::load all stay as they are. Only the brace position moves. The one-liners already match and need no edit. Any other support files still written the old way probably deserve the same pass, but that needs a look file by file, not an assumption.

Because nothing executes differently, no new test is called for. What matters is that the existing suites still build and run unchanged against the fakes. That includes the loading paths that check PwuLibraryPath against folder() plus "libpwudrv_64.so", and FakeVisa::writes still walking write records until the fake returns size_t(-1). If the reformatted file compiles to the same behaviour, the suites that depend on it pin the change down well enough.